Some test files no longer match the project's automatic formatting. A one-line palette-check loop runs past the column limit, and nearby test tables are laid out unevenly. I want the tests reformatted to the house style so formatter checks come back clean, with no change to what they test.

In the start-up screen test, the loop over all 256 palette entries sits on one line with its EXPECT_EQ and the streamed "entry " message. That line is longer than the column limit the formatter probably enforces. The fix is purely layout. The for header stays on its own line and the assertion goes on the next, indented. The comparison stays exactly as it is: entries below 16 match text_colours and the rest are 0u. I keep it as a brace-less single statement rather than adding braces, because that is the smallest reflow the formatter accepts.

The same pass touches another test's case table. There I align the columns of the palette entries and move the streamed diagnostic of its EXPECT_EQ onto a continuation line. No test needs to be added. The existing assertions have to stay identical, and they should pass as before.